On Linux, if the application window, the window state or the main window throws while being made, the Qt build has nothing to catch it. The program dies without telling the user anything. The Windows build already catches such failures and reports them. The Qt entry point should do the same: show an error box titled with the application title, then exit with a failure code.

Today the Qt main makes the QApplication, computes the title from ApplicationTitle(ExecutablePath()), then builds ApplicationWindow, QtScreen, TForm1 and MainWindow inline and calls app.exec(). Nothing there has a try. Errors inside handlers are reported by the window state itself. A throw while constructing the windows, though, is uncaught. The Win32 WinMain is being reshaped at the same time: RunProgram(title) sits inside a try, and a failure is reported through Win32Desktop(nullptr).ReportError. I'm mirroring that shape. QApplication and the title stay outside the try so that the catch can still build a message box and name the program. Everything else moves into an anonymous-namespace RunProgram(title), which ends in QApplication::exec().

The title now comes from ApplicationTitleOfThisProgram, which ApplicationWindow provides; ExecutablePath becomes file-local. QtScreen is renamed QtDesktop. The report goes through QtDesktop(nullptr).ReportError with no owner window, because the application window may be the thing that failed. I need to check that QtDesktop declares ReportError and that building it with nullptr does no work that could throw again. MainWindow stays after the Terminated() check. A worthwhile test makes RunProgram's setup throw and asserts that exactly one report carries the title and the message, and that the exit code is 1.